When a long edit finishes, refreshing the sample summary takes longer than it should. Regions that cover the same frames, such as the two channels of a whole sound, each cause those frames to be read again. Each stretch of frames should be read only once. After the edit, the summary must still match the edited samples exactly.

Once the worker threads are joined and no stop is requested, the code calls noteSamplesChanged(working, start, end) once for every usable region. noteSamplesChanged takes no channel, so each call refreshes the summary for both channels at once. An edit on a whole stereo sound yields one region per channel over the same frames, so the same frames get rescanned twice. Overlapping or touching regions also repeat work. My plan is to collect the usable regions' start/end pairs, sort them, and merge any span whose start is at most the previous end plus one. Then I call noteSamplesChanged once per merged span. I keep the existing catch that clears working.summary so it is rebuilt when next drawn.

I am treating end as inclusive, because that is what the "+1" adjacency test assumes. That still needs a check against noteSamplesChanged. I need to add <utility>, and probably <algorithm> for sort and max if the file does not already include it. The test should build the summary before the edit, then check that it describes the new layout. It should also check that minMax over windows in every channel matches a direct scan of the frames.